Adding documents to a table today starts three raw threads of its own: one copies the rows, one builds the BM25 snapshot, and one moves the documents into memory. On top of that it opens a fresh TBB arena for each parallel step. Every document's text and metadata is also copied into a segment row, so a large batch briefly holds two copies. The threads signal one another with condition variables and a row feed. I want the add to run on the shared ingest pool with no extra threads and no copied text or metadata. It must still work when the pool has a single thread, and the documents and their BM25 postings must still be in memory when the add returns, whatever the flush does.

Right now add_documents allocates `rows` and spawns rows_copier, which copies each DocumentInput into a SegmentDocument one row group at a time and publishes progress through rows_filled under a mutex. It also spawns bm25_worker, which runs snapshot_of_inputs inside its own tbb::task_arena and hands the encoded image over through a promise, and documents_worker, which waits on a second promise, set right after that one, and on the feed before moving the documents into memory. flush_with receives a SegmentRowFeed so that write_segment_temp_file can block until each group is filled. The side-file maker blocks on both the feed and the future. All of this is coordination between pieces that wait on each other, and that is exactly what a fixed pool cannot tolerate. The other files are moving to ingest_pool() and core::run_pieces, and the helper header now says pieces must not wait for one another because a pool of one thread runs them in sequence. On such a pool the current design would deadlock, so it has to be restructured, not simply ported.

I'll split the add into stages that never block on each other. First, take_row moves text and embedding out of each document and splices the metadata map in with merge(), which relinks nodes without allocating, so neither step copies or throws. I run that with detail::parallel_ranges over kRowsPerMoveRange chunks. The old kRowsPerCopyRange name no longer fits, so I'll rename it. Next comes the flush, with the feed gone: the rows are complete before it starts. The maker itself builds the snapshot with snapshot_of_rows, which now reads ids from the rows and runs on the current pool with no arena of its own, then encodes it. After the flush, return_row moves every field back. Only then do the documents go into memory, beside the BM25 snapshot, through run_together.

An alternative the code invites is to keep copying rows but schedule the copy on the pool. That keeps both the memory cost and the dependency on a feed, so I prefer moving the fields. The one catch is ordering. Anything that needs the rows' contents after the flush must be taken before return_row empties them. That covers describe(rows, learned_sparse), which finish_persist needs, and the fallback build_bm25_snapshot_from_documents(rows). So I compute `added` and pick the snapshot before the move back.

For edge cases: if the flush fails or throws before the maker runs, `built` stays empty and I rebuild the snapshot from the rows, which still hold their fields at that point. I'll wrap flush_with in capture_exceptions so an exception still lets the documents return to the caller and go into memory. If either in-memory insertion fails inside run_together, I retry it on the calling thread, keeping the promise that both are in memory whenever the add returns. The pieces passed to run_together must not throw, so each is wrapped in capture_exceptions.

Elsewhere, write_synced_temps moves from tbb::parallel_for to core::parallel_for. publish's directory syncs go through parallel_for_each_index, now with capture_exceptions, since body must not throw. flush_with loses its feed parameter, and write_segment_temp_file will probably need the matching signature change in storage. The tbb, thread, future and mutex includes go away in favour of core/executor.h.

Tests should pin down several things. A batch added with ingest_thread_count() of one completes without hanging. After a successful add the caller's documents end up in memory with intact text, metadata and embeddings. An injected flush failure still leaves both documents and BM25 postings in memory and returns the error. The segment's BM25 side file matches the snapshot built from the rows with the same ids.